While a document window is open, its held transaction writes stock rows and the article's stock total, and so do the tills' sales. When the two meet, one side either fails with a lock conflict or hangs with no sign of why. Document steps should instead take the stock rows they share with the tills first and wait their turn. The workstation should show a wait cursor after a brief wait, and only a long wait should be reported as an error.

Today RetencionDocumento finds the document's transaction, puts a Transaction::Hold on it, and names it after the document title and CODIGO, so whoever meets one of its rows is told which document holds it. Nothing declares which rows the document shares with the tills. A replayed step can therefore run into a TARTICULOALMACEN or TARTICULO row that a till has just locked, mid-way and in any order. The transaction layer now offers shareRows, a wait bound (waitBoundMs) and a wait notice. I will register TARTICULOALMACEN keyed by C_ARTICULO, C_ALMACEN and C_COLOR, and TARTICULO keyed by CODIGO, mapped from the line's C_ARTICULO, because every stock move also writes the article's total. This goes in a static CompartirFilasStock so other document paths can share the same set. I call it right after taking the hold. I am not raising the lock timeout, because that would still leave the order of locks to chance.

The wait notice is a process-wide callback. I set it once, through a function-local static, to a wait cursor via QApplication::setOverrideCursor and restoreOverrideCursor. It does nothing when the application object is not a QApplication, so console tools and tests don't touch GUI state. Set and restore must stay paired: the notifier only sends false after it has sent true, and the transaction's end also clears the notice. The header comment needs updating. A test should check that shareRows is registered for both tables with the right key columns. It should also check that the notice callback does nothing under a QCoreApplication without a GUI.